The Open window only lets you browse folders, so getting back to an estimate you worked on yesterday means clicking through the directory tree every time, often in a different folder from the one the window starts in. It should offer, above the folders, the estimates opened or saved most recently, showing each one's name and folder with the full path on hover. Choosing one should open it at once. An estimate whose file has since vanished should look greyed, and choosing it should remove it from the list with a message rather than fail.

Right now FileLoadWindow takes only the form, the messages and a parent. Its layout is the folder/file browser with the side controls, then a summary label. QtOpenDialog::Ask builds it from LoadFileLoad(ctx.state.folders) and nothing else. So the only route to an estimate is the browser, which starts in PathIsx and shows one folder at a time. The session is about to keep a RecentEstimates list and update it through RememberOwnFile after every successful open or save. What is missing is a way to reach that list from the Open window.

I'll give FileLoadWindow an optional RecentEstimates pointer, defaulting to null, and pass it through from QtOpenDialog, which DesktopSession already builds with &recent_. When the pointer is null the window is built exactly as before, so any other caller is unaffected. When it is set, Build puts a labelled combo box above the browser. I prefer a combo box to feeding the entries into the browser, because the browser is one directory at a time while recent entries come from many folders. ShowRecent fills the combo: each entry shows the file stem, a dash and the parent folder, with the full path as tooltip. An entry whose file fails RecentFilePresent gets a grey foreground. The current index is set to -1 so the placeholder text shows and nothing is preselected. The combo is disabled when the list is empty. Rebuilding happens under a QSignalBlocker, and I connect to activated rather than currentIndexChanged, so only a real user choice triggers anything.

The decision itself belongs in ChooseRecent, outside the Qt layer, where it can be tested. It either yields an OpenChoice or removes a missing entry and reports it through messages. The window stores the result in choice_. If there is a choice it accepts, so Ask returns it the same way an Ok from the browser would. If not, it calls ShowRecent again so the removed entry disappears and the combo goes back to the placeholder.

The save adapter changes too. It asks ProposedSave(ctx.state, ctx.frmObD) for its form instead of LoadFileSave over folders, frmObD and the summary. That is probably so a "save as" starts from the estimate's own file rather than the default folder, and I still need to check that ProposedSave covers the old summary-based proposal for an estimate that has no file yet. I also need a look at every other place FileLoadWindow is constructed. The default argument keeps them compiling, but any that should show the list has to pass the pointer.

Tests should pin down the following. ChooseRecent with the index of an existing file returns an OpenChoice for that path. With a missing file it returns nothing, drops the entry and adds one message. The window built without a list has no recent combo. With a list it shows one item per file, in order, with the tooltip holding the full path, grey colouring only on missing files, and no current selection. Activating a missing entry leaves the dialog open with the list one shorter.